A word that starts with a zero width joiner and a Hebrew point, followed by an embedding that holds a combining diaeresis, does not lay out the same when it is cut into pieces as when it is laid out whole, in at least some faces. The cut word should match the whole word in every face, as the other mark-and-joiner words in the cut-words test already do.

In VeskNewHandedLayout, when the handed text has a carrier before the override (at is not npos), the code sets end to at + 1 and takes one more character only if it is an override opener, U+202D or U+202E. It then covers that span with ShapedAsNothing so that the marks starting the piece get an item of their own, as they do in the whole word. When the text before the piece joins it, the handed piece probably has a U+200D between the carrier and the opener. The current check then fails on the joiner. Neither the joiner nor the opener is taken in, so the marks share an item with them and are shaped on them as if on a letter. I don't know exactly how the RLE word in the new test reaches this path, so I still need to confirm how the handing builds that piece.

I'll pull the opener test into a small IsOverrideOpener helper. When end + 1 is still inside the text, text[end] is U+200D and the next character is an opener, I'll take the joiner first. The existing single-opener step then takes the opener. I'll take the joiner only when an opener follows it, not every joiner, so a joiner that joins letters still stays where it is. The bounds check needs end + 1 < length. A joiner left out of the piece's item still joins the piece's letters, because the shaper reads past an item, and the comment should say so. For the test, I'll add the row "ZWJ U+05B4 RLE U+0308 and the fill" to CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace with {13}, and extend the comment above it.